Every window that owns a device has to declare the same two timer ids and the same poll period, bundle them into a struct and hand them to the device owner. The ids and the poll period never differ between windows, so this is copied boilerplate, and it can drift: one dialog even starts the poll timer itself instead of asking the owner. The owner should settle its own timer ids and poll period, and a window should only say how long the device stays after the disconnect. The device owner's tests should build the owner the same way.

Today the device owner takes a timers struct with four fields: poll timer id, poll period, delete timer id and delete period. Every window that holds one declares its own constants for these. In the dialogs that appear here the values are the same: poll timer 1, poll period 10 ms, delete timer 2. Only the delete period differs, 300 ms in two dialogs and 500 ms in the CCM connection dialog. The test fixture's OwningWindow copies the pattern with its own kPollTimer and kDeleteTimer and passes 10 ms for the poll.

The freedom the struct offers is never used, and it has a cost. Each window has to keep its constants in step with the owner's. CcmViewConnDlg even calls SetTimer with its own kPollTimer and kPollMs in OnConnected instead of going through StartPolling, so the owner no longer decides when polling starts. Because the ids are the same everywhere, it is cleaner for the owner to own them. I will give CDeviceOwner static constants for the poll id, the poll period and the delete id. Its constructor will then take only the delete period plus the optional hooks. I could keep the struct and give it default values, but that still lets a caller pick different ids, and I see no window that needs to. Fixed ids, together with a note in each window that 1 and 2 belong to the owner, state the contract plainly.

The edge case is a clash of timer ids. A window's own timers now have to avoid 1 and 2. The dialogs here already start theirs at 3 (kConnectTimer, kForegroundTimer), and a comment in each header should say why. CTuningWizDlg's destructor kills the owner's timers along with its own, so it has to name the owner's constants with their class prefix. CcmViewConnDlg should call m_device.StartPolling(). The owner's implementation swaps its m_timers fields for the constants and keeps m_deleteMs for the delete period. OnTimer still answers true for the poll id and falls through on ids that are not its own. I should probably search the rest of the project for any other user of the timers struct or of the old per-window constants.

In the test file, OwningWindow drops its two id constants and builds the owner with kDeleteMs and its two logging hooks, which record "deleting", "deleting nothing", "still held" or "deleted". The delete tests that rely on the 300 ms delay keep working because the period is still passed in.

While I am in this file, the case table in TheSearchTriesTheIdsInOrderAndWaitsAsItIsTold has become hard to read. The same id lists appear again and again, and several rows wrap. I will name the id lists ({4, 8, 5} and {4, 7}) and the expected try sequences (four full passes, four passes over {4, 7}, and four passes stopping at 8) once, and shorten two case names so that every row but the last fits on one line. One comment is also wrong. With ids {4, 7} over four passes there are 8 tries, not 12, and the comment should say that the pause is skipped after the unmade id in the other case. The expected sequences, total waits and tails do not change.

The tests should show that the owner still polls and deletes on its own fixed ids with only the delete period given. The existing delete-hook tests cover that through the logged hook order after the delay. The search table should keep pinning the order of tries and the waits per policy exactly as before, since none of those expectations move.